The editor's command-line apply mode is only exercised against unpacked data folders. The game itself reads a packed data file, and applying a script to a level should work when that file is named with --data too. The result should be written back into the packed file in place, so the game sees the edited level.

Today the EditorScript tests run the editor binary with --apply, a script, a level and --data pointing at a copied folder of loose files. None of them checks what happens when --data names a packed file such as GameData.dta, and that is the form the game actually loads. I want a test that copies the binary directory's GameData.dta into the test root and applies a short script: mode 2, select the tile at 310 300, move it 25 in x. It then opens the result with ADPackedFileSystem under the "Norwegian" language, reads Levels\Level1_tiles.txt through ADReadGameFile, and expects Tile0's X to read 325. Writing back into the packed file is probably the editor's job elsewhere, and that path still needs a look to confirm it happens.

Reading back through the same packed reader the game uses proves that the edit really landed in the archive and is not just sitting beside it. The test works on a copy so the shipped data stays untouched. It asserts an exit code of 0, so a refusal to write packed data fails loudly. Those figures assume Tile0 starts at 300 and is the tile under 310 300, which is worth checking against the data.